Status-bar texts and failure dialogs are built from plain byte strings whose encoding differs from place to place, so one panel is decoded in the working code page while the others are not. Every message shown to the user should use one consistent encoding, so non-ASCII text displays correctly.

Today `ShowStatusPanels` decodes panels 0 and 2 with `MessageToQString`, but decodes panel 1 with `WorkingToQString` and the working code page. `ShowFailure` takes a raw `const char*`, and callers hand it `failure.what()` or `message.c_str()` with nothing saying what those bytes are. The root cause is that messages are `std::string`, so UTF-8 text, file-system path bytes and working-code-page header text all mix freely. I am moving messages to a `UserMessage` type that `MessageToQString` accepts. `ShowFailure` will take that type too, and exceptions will reach it through `MessageOf`. I prefer this to adding another per-panel decode, which the code currently suggests. With the type in place, panel 1 can go through `MessageToQString` like the others, because whatever fills it has to convert header text first.

I still need to check where panel 1 is written, so that it now stores UTF-8 and not working bytes. I also need to update the other places that build or clear panels and log lines. A test should set a non-ASCII header in a non-UTF-8 code page and check panel 1's text. It should also check that an exception's message reaches the failure dialog unchanged.